When the object being edited is the layer's own transparency, the preview does not show what writing back will produce. It draws the render against the source or a checkerboard using only the render's coverage. It ignores the layer's existing transparency and the "erase outside" style. Users should see, over a checkerboard, the colour and transparency each pixel will actually get. Colours hidden under transparent pixels must never appear, because the preview is otherwise misleading.

Today EndDrawing always calls Composite(checker_). That blends the rendered colour against the source or a checkerboard by the target mask's coverage alone. The source transparency in fitOriginalMask, or the source mask at actual size, plays no part, and neither does the erase-outside setting. For a transparency layer that is wrong: the result of a pixel depends on both its existing transparency and the coverage. I want a layer-specific composite that runs each pixel through BlendResultPixel, with four planes and the eraseOut flag. That is probably the same routine the write-back uses, so the preview cannot drift from the real result. The pixel's resulting alpha then decides how much of the checkerboard shows through. Writing a separate blend formula in the pane would risk disagreeing with the write-back. One trap is plane order: the host is red, green, blue, transparency, but the buffers hold blue, green, red, so I swap on the way in and on the way out. The source must follow actualSize_ just as it does elsewhere.

The dialog has to push the mode and the EraseOut flag into the pane at start-up and before every render, since the style can change. The test uses a fit-size source whose left columns are transparent and whose column 0 holds hidden red. Three pixels pin the behaviour: an uncovered transparent pixel shows the checkerboard grey in both blue and red, never the red; a pixel at coverage 128 shows white blended toward the checkerboard with 127 of 255 showing through; a fully covered opaque pixel shows the rendered white.